The odds CSV carries no record of which game model ("record", "seed" or "rating") its chances come from. Files saved under different models look alike and get mixed up in later analysis. Each odds CSV should say which model it stands on, as should the entry CSV that lists slot chances and expected points, so a file read later names its own basis.

OddsCsv today takes only the field and the odds. It writes kOddsCsvHeader, ten columns from team_name to rd7_win, and then one line per entrant with the name, the region, the rank and seven fractions. Nothing in the output tells a reader which game model produced those fractions. Now that the tool can compute odds under pairwise models as well as under the Run's record model, that gap matters. I plan to give OddsCsv a std::string_view model parameter and write it as an eleventh column, "model", at the end of every line. A trailing column keeps every existing column in its position, so readers that index by position still work. I prefer a column to a comment line, because a comment would break plain CSV readers. The model names are simple words, so I expect no quoting to be needed, though I will check that every caller passes a short name and not something like ModelLabel's longer text, which holds commas.

Every caller has to change, including the odds and what-if command paths and the GUI's SaveCsvTo. Those callers probably need the model at hand, perhaps through the outcome struct. EntryCsv gets the same column for consistency. The tests should check that the header ends in ",model", that each line has 11 fields, and that the last field equals the name that was passed in.